When the tool is started under nohup, or as a background command of a shell script, its caller has deliberately set SIGHUP or SIGINT to be ignored. Today the tool installs its own handler for every end signal anyway, so a hang-up or interrupt that the caller meant to ignore ends the run, and the plug-ins it starts no longer inherit the ignored disposition. An end signal that was ignored at start should stay ignored: it should not end the run, and plug-ins should receive it as ignored. The signals that were not ignored should keep working as they do now.

Separately, code that must not do certain things once a run is stopped by a signal needs a way to ask that even during the clean-up. Today the only question it can ask stops answering true once the end of the run begins.

Right now install_end_signal_handlers sets our handler on SIGINT, SIGTERM and SIGHUP unconditionally, which overwrites an inherited SIG_IGN. To fix this, I first query each signal's current disposition. If the disposition is a plain SIG_IGN, with no SA_SIGINFO so that sa_handler is meaningful, I skip installing the handler and remember that the signal was ignored at start. A bitmask in an atomic works, since the end signals are all below 32. Through ignored_at_start, the rest of the code can check this, for example where programs are started and signal masks are reset. Leaving the disposition alone is enough to get the effect I want. The handler never runs, so nothing is recorded, and an exec keeps SIG_IGN, so the plug-ins inherit it. Installing the handler and then discarding the signal inside it would not work, because exec resets handled signals to their default disposition.

The signal list is currently copied as a local constant in more than one place. I am moving kEndSignals into the header so that all those places share one list. Including signal.h there also provides SIGINT and the other names. The header still declares WakeableSleep, which is internal to sleep_ms, and that declaration needs ctime. I am moving it to its own internal header that the sleep code and the tests include. The public header then no longer has to pull in timespec.

The second need comes from waits_end_early. Its name is too narrow, because the curl progress callback and other forward work also call it. More importantly, it turns false once begin_end_of_run has been called. So code deciding whether to start a program, hand the package to the BMC, or reboot cannot use it during the clean-up. I am renaming it to forward_work_stops, with the same meaning: a signal was recorded, the end has not begun, and the thread keeps no pace. I am adding run_ends_by_signal, which is true whenever end_signal is nonzero, regardless of pace or phase. The callers of the old name all need updating, including sleep_ms, StopOnEndSignal in the transfer code, and the handler's helper. Call sites that really mean "this run was stopped" probably ought to move to the new test, and that still needs a look.

For tests, the child helper gets an optional signal to ignore before the handlers are installed. For each end signal, the test should check several things. The ignored signal keeps SIG_IGN and the others do not. ignored_at_start matches that. Raising the ignored signal records nothing. Raising a different end signal still gets recorded. The ending-table test should also assert that forward_work_stops is false once the end has begun, while run_ends_by_signal still reports whether a signal came before the end.